The simulated port named with the "sim:" prefix can only stand in for an adapter on a serial port. That leaves the FT232R bit-bang cable path untested without real hardware: its pin clock, TTL versus RS-232 levels, and a cable pulled out mid-session. I want the sim port spec to accept options that put the simulated adapter and chip behind a simulated FT232R cable. Tests and users should be able to pick a TTL cable, set the pin clock, and unplug the cable after a set number of USB round trips.

Today a sim port spec yields SimPortOptions with the part name, the state file and a SimConfig of device values and faults. The routing port keeps one SimChip per name, holding the CSimPort and its state file, and Sim() hands back the last simulated port asked for. Nothing can route the adapter through a bit-bang cable. The cable code, with its one-byte-behind sampling, buffer stalls, USB round-trip cost and unplugging, therefore only runs against real hardware. A new CSimFtdiCable implements IFtdiDevice over a CSimPort, so the existing CFtdiPort can sit on top of it unchanged. That exercises the real port code, which is better than a shortcut that bypasses it.

In the options struct I add ftdi, an FtdiPortOptions for the ttl flag and pin clock, and ftdiUnplugAfter, where 0 means never. I document the spellings "ftdi", "ttl", "clock=<Hz>" and "ftdi-unplug-after=<n>" in the header comment beside the fault options. SimChip gains owning pointers to the cable and to the CFtdiPort. The member order matters here. The ftdiPort is declared last so that it is destroyed first, while the cable and the CSimPort it uses still exist. A Cable() accessor, backed by m_lastCable, lets tests read the cable's counters, call PlugIn after an unplug, and check the pin clock. m_lastCable should stay null whenever the last sim port is not on a cable.

The parser and the routing code in the source file still need matching work. Tests should pin down several behaviours. The unplug has to fire after exactly n exchanges. A ttl cable has to behave as a TTL-level cable should, which still needs checking against the cable model. An oversized exchange has to count as a stall. A slow chip has to fail entry at a fast clock and then succeed once EnterProgrammingMode steps the lines down through SlowDown.